When a set has its own card back that is bigger than a card, the cardsheets show that back spilling out of its half of the cell, over the face beside it and into the next column and the row below. Large and character cardsheets made without backs still show frame lines around each card, when the cell should hold only the cut-out card. Also, if something goes wrong partway through making sheets, the user can be hit by the same error box again and again within one run. Cells should stay self-contained, and each run should report a failure only once.

Today `paintAt` draws a picture at its natural size with its top-left corner at the given point, and only the sheet's edges cut it off. `PaintCardOnSheet` uses it for the face at the cell's origin and, when the set has backs, for the back at half the cell width. Nothing limits how far either picture reaches. A back of the set's own, say 200 by 300, is wider than half a cell and taller than a whole one, so it is painted straight over the next column and the row beneath. The card's own saved picture already cuts the back to the card, so the sheet should behave the same way.

I'll give `paintAt` a `room` size and crop the picture to at most that many pixels from its top-left corner before the white-underlay step. An empty room means there is nothing to draw, so it returns early. A picture that already fits is left as it is. In `PaintCardOnSheet` the room is half the cell width when there are backs, and the full width otherwise, with the full cell height in both cases. I prefer cropping at the single place where drawing happens over shrinking the back when it is loaded. The same routine also places large cards, so every caller gets the same guarantee. Scaling the back would change how it looks, and the single-card picture crops rather than scales.

`placeLarge` now passes the cell size as its room. For sets without backs it currently still goes through `ComposeCardPicture`, which lays the card out the way its own picture is, back and outlines included. That is where the frame comes from. When `NoBack` is set I'll build the picture directly: the face on white with a one-pixel margin on every side, and no frame line. A null face throws the 481 "Invalid picture" error before anything is composed. If allocating the new image fails, it throws `std::bad_alloc`, so it lands in the existing catch-all and `reportPlacementFailure`. The path with backs stays as it is.

For the repeated boxes, `reportSheetFailure` and `reportPlacementFailure` each show a critical message on every call. Across a whole run of cards that can mean dozens of identical boxes. I'll add a small per-run guard with a scope object in `runSheets` and a `TakeFailureBox()` check that lets only the first box of a run through. In `reportPlacementFailure` the `placementFailed` flag on the active run must still be set before the guard, so that the run knows it failed even when no box appears. I still need to check the other entry points that reach these report functions. Any that run outside `runSheets` should probably still show their box, so the guard has to allow that when no run scope is active.

Edge cases: a back exactly half a cell wide must lose nothing. A face wider than the full cell, on a sheet without backs, gets cut at the cell boundary rather than running into the neighbouring cell. Cells in the last column or row are still cut by the sheet edge as before.

Tests should pin this down. With a 2×3 grid and a 200×300 own back on only the first card, the back's colour must fill that back's half of cell (1, 1) up to its frame lines, and appear nowhere else. The next column and the row below must keep their own cards and stock backs. That card's single saved picture should cut the back the same way. Large and character sheets made with `NoBack` should hold each card with no frame lines. The existing test that large cards carry their back beside them should keep passing.